The grid and deep-zoom computations report their results through hidden global state. Examples are a separate "last grid points" query, "last stats", "block flags" and a global current zoom. This makes callers and tests depend on call order and process-wide globals. Each computation should hand its own results straight to the caller. The flat fractal header directory should also be split into grouped subdirectories.

Right now compute_grid fills the grid values and stores the count of points it actually evaluated somewhere global, and last_grid_points() reads that count back. The test checks that the child grid shares points with its parent by calling last_grid_points() after the second compute_grid. The deep path works the same way. start_deep_zoom sets a global zoom, compute_deep_frame leaves its block flags and stats behind for deep_block_flags() and last_deep_frame_stats(), and deep_escape reads the global. Any caller that interleaves computations, such as worker threads or tests, can read the wrong values.

I'll have compute_grid return the evaluated-point count. The test then asserts the count for the child, which sharing with its parent should keep under 96 by 72. start_deep_zoom will return a DeepZoom that compute_deep_frame and deep_escape take explicitly, with caller-owned BlockFlags and DeepFrameStats, so the bench and tests pass these in. While I'm at it, the headers move into frame/, grid/, lanes/ and deep/. The SIMD level selection gets its own lanes/simd_level.h, so every file that calls use_simd_level or best_simd_level needs that include. The tests should still compare every available SIMD level against the scalar result.